The rod computation takes two shortcuts: a factored transition matrix when rows share height and spread, and merging of identical layers. Nothing tells us whether either was actually taken on a given model. We need a way to observe this, so tests can confirm each shortcut is used exactly when the model allows it.

In prepare_rod_points, the code counts the distinct layers in `seen` and stores that count in state.rod_jobs->n_layers. Later, when rows_share holds, it hands the kernel the factored coefficients (c_re, c_im, row_z). Neither decision is recorded anywhere a caller can read after CALC_ROD finishes. The rod_jobs structure is internal working state, so I would rather not have tests depend on it. state.times already looks like the place where run statistics are collected, so I add two counters there. distinct_layers is set from seen.size() at the same point n_layers is set. rods_factored goes up by one each time a rod takes the rows_share branch. The counters probably need declaring and zeroing wherever times is defined and reset. That still needs a check, or repeated runs could add onto old counts.

The test should run several cases on one thread and compare both counters with known values. A model with one height and spread per row should factor every rod. A model whose rows mix heights and spreads should factor none. A repeated layer should be counted once, while layers that differ by 1e-6 must stay separate. That last case pins down that merging uses no tolerance as large as 1e-6.